Today the file dialogs remember the last chosen folder and each dialog kind's file type in one process-wide place. A reader context made inside another therefore inherits the outer reader's choices, and whatever it does leaks back out. What a dialog remembers should belong to the reader that showed it. A new reader should start with nothing remembered, and the outer reader should get its own folder and types back once the inner one ends.

Right now the file dialog code keeps a function-local static Memory holding the folder (with its backslash) and a map from dialog kind to filter index. RunFileDialog reads it to fill in the starting folder and type. remember writes to it after a successful choice, and ResetFileDialogMemory overwrites it. Because it is one static, every reader in the process shares it. The store layer is getting a per-reader StoreParts, owned by ReaderContext and reached through PartsInForce, so this memory should move there as FileDialogMemory. Then memory() simply returns StorePartsInForce().fileDialog, and remember, RunFileDialog and ResetFileDialogMemory keep their current shape.

I prefer this to keeping the static and saving and restoring it around nested readers. PartsInForce probably already handles the "innermost in force, outer restored when it ends" behaviour for the other store tables, so the memory just follows it. An edge case is code that runs the dialog with no StoreParts in force. I still need to check that test fixtures and the process set one up. The test should choose a file in T:\docs with type 1 and then move the current directory to T:\other. While an inner StoreParts is alive, the dialog should offer t:\other and type 0. After the inner one ends, it should offer t:\docs and type 1 again. Each check cancels the dialog, so nothing new is remembered.